When the contents check reads a whole file that needs no conversion hooks, it splits the file into words one byte at a time while checking that every byte is plain. This is the hot path for ordinary text files and is slower than it needs to be. Plain files should be scanned faster, in larger blocks where the character sets allow it, with exactly the same verdicts as now. In particular, a word that runs across the end of a block must still count as one word, counted once. A file that is not wholly plain must still fall back to the filter.

Today the plain path has two parts. `plainClasses` folds the start, part and plain masks into one 256-entry table of flag bits. `scanPlain` walks the file byte by byte: any byte without the plain flag returns `notPlain`, and a byte with the start flag begins a word that runs while bytes carry the continue flag. Each word goes to `scan.take`. Once a hit is found, the rest of the file is still checked for plainness, because a hit only counts if the whole file is plain. `Reader` keeps a reference to the class table, and `checkContents` builds that table once and shares it between all worker threads.

Everything is decided per byte, through a table lookup and a branch. The cost grows with file size. To go faster, the scan has to look at many bytes at once. That needs setup done ahead of time. One example is knowing whether every byte that continues a word may also begin one; when that holds, a block can be split without carrying word state at a byte level. A bare `Mask` of flags cannot hold that setup, and it does not belong inside `Reader`.

So I will move the plain scan into its own unit: an object built once from start, part, the plain mask and a `HitScan` made from the hit pattern. It exposes a const `run(scan, text, size)` that returns not plain, holds or lacks. I pass the `HitScan` in at construction because the scan probably needs to know about the pattern before it reads any text; I still need to settle exactly what it takes from it. Returning the verdict and taking the per-thread `HitScan` as an argument means one shared const object serves every thread, just as the shared table does now. A separate unit can also be tested and tuned without going through `Reader`.

The edge cases live at block boundaries. A word that straddles the end of a block must reach `take` once, whole, not as two pieces. The padding before a word shifts where that word falls against the block edge. The tail of a file shorter than a block must go through the same path. A hit found early must not skip the plainness check on the bytes after it. Where the character sets do not have the needed shape, the scan must behave as the byte-wise loop does today.

Outside the new unit, the changes are small. `Reader` takes and stores a `const PlainScan&` in place of the class mask. The call after `convertRawBuffer` maps the new verdict onto `holdsHit` and `lacksHit`, and a not-plain result still calls `scan.restart()` and goes on to the filter. `checkContents` builds the scanner where it built the table, and the old helpers go away.

The test should make digits valid word bytes, so that every byte that can continue a word can also begin one. It should then vary leading blanks well past one block, for example 0 to 139, so that words fall on both sides of block edges. A joined word like "xxxxxxxxquick" must not match `quick`. Separated words must match at the right distances, including a long filler word, and must not match at a distance that is too tight. This pins down that each word is counted once, whatever its offset.